The reminder list in the main window shows times in a 12-hour form with a lowercase suffix, such as "09:32 pm". That reads oddly and is out of step with how times are wanted. The list should show alert times in 24-hour form, such as "21:32", so the time column is compact and unambiguous.

The tests in tst_frmMain check the time column through the grid named lstReminders. In alertRefreshesTheListInPlace the test selects row 2 (charlie) and checks the current cell's display text. In hiddenWindowBuildsItsListWhenShown the test checks the current cell after the list is rebuilt on showing (delta). Both expect the 12-hour strings "09:32 pm" and "09:30 pm". The cell text probably comes from ReminderListModel::text, and its time column, or a helper it calls, formats with an am/pm pattern. I still need to find where that happens and switch it to a 24-hour "HH:mm" form rather than patch single strings.

Other views may format times too, such as the status line that reports a saved reminder and its alert time. Those should probably use the same form, so I will check where the time format lives. The tests should then expect "21:32" and "21:30" for the same rows. That checks 24-hour text with no suffix for those two evening rows only, which alone does not show that hours are zero-padded or that no other evening time falls back to am/pm text.